When an opened file holds an image smaller than the two-thread limit, the BMP decoder still seeks and reads its rows one after another. That moves the file's position, and 8-bit gray rows take the slower copy path. Every opened file should be read at offsets, with gray rows going straight into the slot, whatever its size. A cut file should still give Truncated and no image.

Today `QynBmpDecoder::decode` takes the offset path (`readRowsInPlace` or `readRows` with `FileAt{fd}`) only when four things hold: the device is a `QFileDevice` with a handle, the slot fills `TwoThreadBytes` or more, the height is above 1, and the machine has more than one core. Every other case falls into the `else` branch. That branch seeks to `info.dataOffset` and reads with `InOrder{file}`. So a small open file loses the in-place gray read and has its position changed, and the header comment describes that split.

I'll split on the handle first. With no handle, the decoder keeps the seek and in-order read. With a handle, it always reads at offsets, and it uses two threads only at or above the size limit. I'm moving the part reader out of the two-thread branch so one lambda serves both cases. It also catches `std::bad_alloc` into `TooLarge`, which was only done for the second half before. The calling thread probably got the same result from its caller anyway. The header comment needs the new wording. The existing test gets a third case of 1001-wide 8-bit gray, about 4.1 MB, which stays below the two-thread limit. It pins down that rows with padding land correctly on one thread, and that a cut early or late still gives Truncated with no image.